Part of the codebase does not follow the project's formatting rules. Some lambdas are wrapped with deeply aligned continuation parameters, template heads sit on their own line, and some short initializer lists are split. Reformat these spots to match the style, with no change in behaviour, so diffs stay clean.

In the TleftTree constructor, the draw-handler lambda passed to FTree->setDrawHandler has its parameter list broken and aligned under the opening bracket. Its body is squeezed onto the continuation line. Elsewhere, template declarations such as VirtualTree::nodeData and the make helper put "template <class T>" on a separate line. The tab-order chain array is also wrapped even though it fits within the column limit. This is drift from the formatter's style, not a logic problem. The right fix is to apply the formatter's output consistently rather than hand-edit one spot.

For the lambda, I break after the opening parenthesis of setDrawHandler and put the capture and parameters on one indented line. The call to DrawCategoryNode goes in a normal block body. Nothing semantic changes: the same capture of this, the same parameters, the same call. The mouse-move handler already fits on one line and stays as is. There is nothing to test beyond the build compiling. Drawing and hot-node tracking should behave exactly as before.